The MP4 H.264 and MP4 H.265 formats can only encode on the processor: their video encoder box offers nothing but "Auto". Users with a graphics card want to pick VAAPI, NVENC or QSV there so that long conversions run on the GPU.

FormatRefill holds one row per format, giving the entries each box gets. The two modern rows I take to be mp4-h264 and mp4-h265 carry {"Auto"} as their video encoder list, so a hardware choice can never reach Choices(). I will extend those two rows to "Auto", "VAAPI", "NVENC" and "QSV". The other two modern rows keep {"Auto"}, because the hardware mapping covers only the two MP4 keys. The rule code compares VideoEncoder.Entry and also checks Index > 0, so "Auto" has to stay at index 0 and the entry text has to match the names in HardwareChoices exactly.

On the rule side, a hardware choice swaps in the device encoder and its own quality setting in place of the CRF. It also drops the libx26x settings. The run has to be refused before any file is written when the device cannot be opened. Tests should pin down that the box holds 4 entries for mp4-h265, that the built command lines for VAAPI and NVENC come out right, that refusal messages end with the "Choose \"Auto\"" advice, and that "Auto" is never refused.